The tray popover always opens at a fixed 360 × 740. On a short work area, such as a 1080p laptop at 150 % with a top panel (688 points of usable height), the window runs off the screen and the bottom of the content is lost, including the button that opens the main app. The popover should fit the screen's work area. The cards should shrink to share the space, and the content should scroll only once they cannot shrink further.

Today PLTrayMainWndController puts mainVc_->view() straight into the window's QVBoxLayout, and the window is always kWindowSize. showAtIcon works out the screen's geometry and availableGeometry but uses them only to place the window, never to size it. So on a work area shorter than 740 plus the gap, the window cannot fit.

I'll add a static fittingSize(available) that clamps width to [1, 360] and available height − 2·kGap to [1, 740]. That keeps kGap on each side and capped at 740. fitInto applies it as a fixed size, and showAtIcon calls it before computing popoverOrigin. Keeping the sizing static and pure makes it easy to test. Shrinking alone is not enough on very short screens, so the view goes inside a frameless, transparent QScrollArea (widgetResizable, no horizontal bar, a thin styled vertical bar). The view gets a minimum height, kMinimumContentHeight = 600, below which the cards would crowd their text, so scrolling starts only there. The scroll area is exposed through scrollArea() for tests. The tests should check fittingSize on a full-HD case, an exact-fit case (746 → 740), the scaled laptop (688 → 682) and a narrow screen (300 wide). On 682, there should be no visible scrollbar, the open button should be visible and painted, and the cards should not overlap.